The test sources are wrapped inconsistently. Some statements are broken far earlier than they need to be. Others run past the project's line width, for example the long `EXPECT_EQ` on the list of shown tree items and several loop headers. Tables of test cases also mix elements packed onto one line with elements split across lines. This makes reviews noisy, and every later edit tends to rewrap unrelated lines. I want the UI conformance tests, and the other test files, to match the project's formatter output exactly, with no change to what any test does.

Right now this conformance file was clearly laid out by hand. Some short statements are folded onto several lines: the `for` loop in `Children`, the body of `ClickRecorder::OnTreeLabelClicked`, and a few of the `CheckCases` entries. Other statements are left long: the `EXPECT_EQ(shown, ...)` line and the `InsertSubtrees` call over "A", "B" and "C" are two examples. The two trailing comments on the `SetCell` calls in the grid test are not aligned with each other. None of this affects behaviour. It does mean that whoever touches a line next also reflows its neighbours, and the real edit gets lost in the noise.

The cause is simply that nothing has enforced one layout. The results read as if the target is a 120-column limit: anything that fits in 120 columns sits on one line, and anything longer is broken. The other test files I am changing at the same time show the same pattern. A ternary in `VersionLine` gets split at the colon, and several `AddTable` calls get repacked. So the fix is not specific to this file.

I'd rather run the formatter over the test sources than hand-tune this file. Fixing it by hand would drift again at the next edit. Formatter output can be reproduced by anyone and could later be checked automatically. I will probably confirm which configuration the project uses before running it, so the result matches what other contributors get. I'm deliberately not rewriting any expressions to make them wrap more nicely. Renaming locals or splitting out helpers would mix semantic edits into a whitespace-only pass.

A few layout results look odd but are what the formatter does, and I'll accept them rather than fight it. Once a braced initializer in `ProgressCases` no longer fits on one line, its trailing scalars (the 100, 0, 100 triples) go one per line, even though the old code packed them. The same rule puts the expected string of some `CheckCases` entries on its own line, and it puts the children of the `primary` `TreeNode` after a column of `true`/`nullptr` fields. The two `SetCell` comments get aligned, with an extra space after the first one. Nested ternaries elsewhere, such as the `SetContinuation` argument, are broken at each condition. I don't plan to add formatter-off markers to keep the old tabular look, because that would undercut the point of the pass.

The only things that change are whitespace and line breaks. String literals, numeric constants such as 0xFFFFFFFFu and 0x100000005ull, case names and expected strings like "00011" or "01110" must come through byte-for-byte. A literal can't be split or merged across the pass without changing the token stream. The `RELATION : ...` concatenation in another test file is a good spot check, since only the place where the `"->"` pieces break moves.

No new test is needed. The existing tests should compile and pass exactly as before, because the token stream is unchanged. The useful checks are, first, that a dry run of the formatter over the test directory reports no further changes, and second, that the parameterised conformance suites, progress cases and catalog tests still run the same cases with the same names.